When I make a new folder or a new playlist, a name box opens with a proposed name, but what I type is added to that name instead of replacing it. I end up with something like "NewFolder12" unless I first erase the proposal. Rename already replaces the shown name as soon as I type. New folder and New playlist should do the same: the typed name takes the place of the offered one. This should also hold when the commands are chosen from the menu that the held action key opens, and tests should cover both menu rows.

The held-action-key menu test currently has two cases. Rename goes down four rows from "Cut" and presses the action key. Properties presses up twice, wrapping round to "Refresh" and then "Properties". A `bool rename` flag picks the branch. For Rename the test types "NEW" and checks that `new.wav` exists and `take.wav` is gone. For Properties it checks that the modal caption is "Properties". New folder and New playlist sit directly below Rename in the menu, five and six rows down, and nothing exercises them through this path. Elsewhere the tests work around the old behaviour. One test backspaces out the proposal before typing a playlist name. The new-folder test typed "2" and expected "NewFolder12". The underlying fault is that the name box for a new entry does not select its proposal, so typing appends to it. That fix lies in the file list's editing code, which still needs a close look. Here I want the menu test to pin down the user-visible result.

A single boolean no longer fits, because the three naming commands each leave the folder in a different state. The cleanest check is the whole sorted folder listing after the action. That catches a wrong name, a leftover `take.wav` after Rename, or an extra entry. So I replace the flag with a vector of expected entries: `new.wav` and `sub` for Rename; `new`, `sub` and `take.wav` for New folder; `new.m3u`, `sub` and `take.wav` for New playlist. An empty vector means the Properties case, and `names = !c.after.empty()` drives the branch. Listing with `fs::directory_iterator` and sorting with `std::ranges::sort` gives a stable comparison whatever order the file system returns. I also add a `down` constant so the longer key sequences stay readable.

The listing alone cannot tell "the name replaced the proposal" from "no name was proposed at all". So before typing, I read `name_edit().get_text()` on the UI thread through `screen->call` and expect it to be non-empty. Together the two checks say a proposal was shown and the typed keys displaced it. Were the text appended, the folder would come out as something like `NewFolder1new` and the comparison would fail.

Edge cases: the letters go in as raw key codes with no shift, so I expect lowercase names. The existing Rename expectation of `new.wav` already relies on that. New playlist should add the `.m3u` extension itself, and a folder gets none. The clipboard holds a copy of `sub/other.wav` so that Paste is enabled. That keeps the row positions fixed, since the key counts assume every row from "Cut" to "New playlist" can be chosen. The Properties branch and the "nothing played, not editing" checks stay as they are.

Beyond this file, the playlist test that backspaces the proposal can drop that loop. The new-folder test should assert that the box offers "NewFolder1" and that typing "zz" yields a folder named "zz".